Parsing a position packet with no PHG extension recomputes the same default radio range every time. Parsing sits on a hot path, and this value never changes, so the repeated work is wasted. Compute the default once and keep every parsed result exactly the same.

In the fallback branch of ParsePHG, when the comment carries no PHG data, the code sets defaults: Gain 3, Heading 0, HeadingStr from HeadingNames[0], and Valid true. It sets RadioRange by calling PHGRange(10, 10, GainFactorTable[3]) on every packet. Most packets take this branch, and the arguments are fixed, so the call always returns the same float. I plan to compute it once as a namespace-scope const float in an anonymous namespace, placed right after PHGRange, and assign that value in the fallback branch.

I rule out a function-local static because it adds a guard check on every call. I also rule out a hard-coded literal because it could drift from the formula if PHGRange or the gain table changes. The namespace-scope constant is initialized dynamically, so GainFactorTable must already be initialized when it runs. That probably holds if the table is a constant-initialized array, or if it is defined earlier in this file, but I still need to check. A test should confirm that a packet without PHG still gets RadioRange equal to PHGRange(10, 10, GainFactorTable[3]), along with the same gain, heading and Valid flag.